The batch tool can convert, draw and write the web files for a crossword, but it cannot tell me which solution words a grid holds. I want a `words` command that takes one crossword file and prints every word with its column, row and synonym count from the word base. Across words come first, then down. Danish letters must come out readable.

It matters for checking a puzzle, or scripting over many, without opening the program. The `web` command also needs coverage from the command line: which files it writes, and under what name.

The test fixture starts the batch executable in a copy of the fixtures and keeps only two things: the exit code (or -1 on an abnormal exit) and standard error, decoded as local 8-bit. That was enough while every command wrote files. A command that prints words to standard output can't be checked that way, so the run result needs a third field holding stdout. I decode it as UTF-8, not local 8-bit, because the new command converts the grid's Win-1252 text with fromWin1252 and prints it as UTF-8. The grid keeps Win-1252 internally, but a terminal or script reading the listing expects UTF-8.

The command itself reads the crossword. It starts the word base from the folder beside the executable, as the program does, and collects the words through WordCheck. It counts synonyms against the base and prints one tab-separated line per word: text, column, row, count. Reusing WordCheck keeps the word order and the single-letter rule the same as the program's own word check, rather than a second walk over the grid. If the base can't start, that is reported and the command fails. An opening problem is only reported, and the listing still follows. A final fflush decides success, so a failed write to stdout is not reported as Ok.

The tests pin down the behaviour against the uge01 sample. The first line is exactly NIL at column 2, row 1, with no synonyms. The second starts with ØL at 6,1, which checks both the across-first order and the UTF-8 Ø. Its count is above 10, which only holds if the real base beside the tool is found. A one-letter down word, K at 1,2, is listed with 0. A missing file gives exit code 1, and no arguments give exit code 2 with usage.

For `web` I check that the four files appear under the basename of the second argument in the web folder. The solution file starts with the Win-1252 bytes of " NIL ØL" and CRLF. The clue file starts with "vandrette ord". The applet tag and the HTML page carry uge01 as the model name. The tool's kryds.tmp is left non-empty in the working folder.

Beyond this file, the command needs its declaration next to the others and a dispatch entry plus usage text in the tool's main, which still needs a look. The web export tests can share a file-reading helper rather than keeping their own.